Tests and the screenshot tool do not set up the application the way the game does. The game forces raster widgets, keeps reused pictures cached, installs font substitutes and uses the dialog font at 8 points. Tests only force 96 dpi. So tests can pass while the real window shows clipped captions or unreadable controls at the desktop's actual font DPI. Tests and screenshots should see the same fonts, font DPI and style as the program.

Today the game's main does its own set-up. Before the QApplication exists it sets Qt::AA_ForceRasterWidgets. After the application exists it calls pixmapcache::keepToReusedPictures and fonts::installFontSubstitutes, then sets the "MS Shell Dlg 2" 8-point font. The test main macro in this shared header does none of that: it only sets Qt::AA_Use96Dpi after building the app. The screenshot tool does nothing at all. Forcing 96 dpi hides exactly the layout faults that a desktop's real font DPI shows. I move the set-up into a shared appsetup header with two steps, one before the QApplication is built and one after, because attributes have to be set before construction. The game's main, the screenshot tool and the test macro all call it, so the three cannot drift apart.

In the macro, the first step comes after Q_INIT_RESOURCE and before beginToolkitStartup. The second step replaces the AA_Use96Dpi line, so tests now run at the platform's own DPI. A new window-look test should check that captions fit their label or button room at the offscreen platform's 100 dpi and also with QT_FONT_DPI at 120. It should also check that check box and radio indicators and file dialogs stay readable.